When a line starts left of (or above) the clip rectangle, Surface::DrawLine jumps the start up to the clip edge with a single multiply. Because of floating-point rounding, the pixels it plots inside the clip can differ by one from what an unclipped draw of the same line puts there. Clipping should only hide pixels and never move the visible ones. Lines clipped near the edge should plot exactly the same pixels as drawing from the real start. Far-away starts must still be cheap to handle.

Today DrawLine handles both the x-major and y-major branches the same way. If the major coordinate starts before clip.left or clip.top, it adds slope times the gap to value in one step and snaps the coordinate to the edge. The drawing loop then adds slope once per column or row and truncates value to choose the minor coordinate. Repeated addition and a single multiplication round differently. So after the jump, value can land on the other side of an integer boundary from where step-by-step accumulation would put it. The visible part of a clipped line then disagrees with the same line drawn unclipped, or drawn into a larger clip.

I want a small helper in the anonymous namespace that both branches call. It advances the major coordinate to the target and carries value along. For short gaps it adds slope once per step, which is exactly what the drawing loop does, so the result matches an unclipped draw bit for bit. Always looping is not an option, because the coordinates are int32_t and the gap can be billions of steps. So when the gap is over 65536 it falls back to the single multiplication. A start that far out is probably beyond any real surface anyway. The helper returns at once if major is already at or past the target, which matches the old guard.

A test should draw a line whose start lies a few pixels outside the clip and compare its pixels inside the clip with an unclipped draw of the same line. It should do this for slopes that cause drift, in both orientations. It should also check that a start with an enormous negative coordinate still finishes quickly.